The item turnover by invoice report builds a group header ("Invoice: …   day   time   Waitron: …") once for every invoice, and a long period has many invoices. Today that text starts from a fixed guess at its size and is grown in place as each part is added. That wastes effort on a hot path. The header should be built with no more work than its parts need and print exactly as it does now.

Today the lambda passed to groupWithHeader reserves 80 characters and chains append calls. Each append checks capacity. A long waitron name or day text overruns the reservation and makes the string reallocate, and a short header leaves most of the 80 unused. The fixed number is only a guess. The real length is known once the four parts are read: invoice number, day text from reportDayText, time and cashier. So I read each part into a local and join them with QStringBuilder's % operator, which adds up the lengths and allocates once. This needs the QStringBuilder include.

One edge matters. The lambda's return type is deduced, and a bare % expression is a builder that holds references to the locals. Returning it would leave those references dangling after the lambda ends. I wrap it in an explicit QString so the text is made before the locals go away. For the date I read InvDate through the context's cell accessor instead of value. I still need to confirm it gives the same QDate, including for a null date. A test should check the header text stays the same character for character for ordinary invoices, an empty cashier and a missing date.